A line drawn with a wide pen lands on different pixels depending on which end it starts from, so a link drawn A→B and one drawn B→A do not overlap exactly. A wide line should cover the same pixels whichever end it is drawn from.

The canvas draws a wide pen as a band of about the pen's width around the line, and an earlier test already checks that the band has that width. With an even width, the band cannot be centred on the line, so one side gets the extra pixel. I think that side is probably picked from the direction of travel, so reversing the endpoints moves the band by a pixel. The traffic overlay shows the effect: B's line toward A sits one row off from a line drawn the other way. I plan to make the band's placement depend only on the segment itself, probably by putting the endpoints in a fixed order before rasterising. Fixing each caller to draw in a set direction would not work, because any future caller could break it again.

This moves some bands by a row, so the traffic tests need new expected rows. For the width-4 band, the black edge rows on both sides should also be checked. The network window test draws links along the edge of the field, where the band is clipped, so it must skip midpoints close to the border. The new canvas test should draw width-2 lines both ways and compare the whole images. It should cover a diagonal, a horizontal, a vertical and a shallow line running right to left, because each of these can hit a different branch of the rasteriser.